The observable-object machinery (ObservableObject, Published, change signals) sits in the UI layer. Model classes such as ProfileManager and the bill, ring and settings holders have to depend on platform::ui just to publish changes. Move that machinery out of the view layer so models can use it without reaching into UI code. Views must keep working unchanged.

Today ProfileManager includes platform/ui/observable.h and derives from platform::ui::ObservableObject. Its selectedUser_ field is a platform::ui::Published, and writing to it sends the owner's signal. Nothing about a selected-profile holder is UI-specific. The dependency is only there because ChangeSignal, ObservableObject, Published and the any-change observers are defined in the UI header. I'm moving those types into a platform/observation header under the plain platform namespace. The UI header keeps its names through using-declarations, so views and bind() still compile against platform::ui::Published.

The model classes that inherit from ObservableObject or hold Published fields get the same edit: ProfileManager, BillViewModel, RingViewModel and UserDefaultsManager. I'll switch them to the new include and namespace rather than leaning on the UI aliases, because then the model no longer includes UI code at all. Any other includers of the old header still need checking. The process-wide observer definitions must move too, so that each ViewRuntime is still told to re-render. A test should check that setting selectedUser_ still fires addAnyChangeObserver callbacks, and that bind() on a Published field still reads and writes through.